The main window's tests have grown into a second copy of checks that other suites already own. They re-verify about-box link schemes and clicks, status tips, a shortcut, the checked state of test mode, and every intermediate slope of the brush. As a result, one change to the about dialog or the brush breaks tests far from it. The long list comparisons are also hard to read when they fail. The frame's tests should cover only what the frame itself wires together. Details belong to the suites that own them, and the expectations should be compact and readable.

Right now the frame fixture has two helpers. `toolBarTexts` collects each toolbar action's tooltip, or "|" for a separator, into a QStringList. `menuTitles` collects the menu bar's action texts. The first test compares both against long QStringList literals. It then checks details that are not really the frame's: the status tips of RotateLevel and MakeFit, the Ctrl+R shortcut of RandomLevel, that TestMode is unchecked, and that the about action is enabled. I want to drop those. The menus, the toolbar, the title, the "Ready" message, and the few enabled and checked states that show the editor's state reaching the frame are what this fixture should assert.

I'll fold the two helpers into one static `texts` that takes the action list and a flag for tooltip versus text, and joins the entries with commas. A single QString compares in one line and prints as one readable line on failure, which a twenty-element QStringList does not. I could keep two helpers, but they differ only in which bar and which property they read. A separate separator-aware helper for menus isn't needed either, since the menu bar has no separators. One edge to keep in mind: a tooltip containing a comma would blur the join. None of the current entries does, so the plain join is fine.

The shortcut test currently steps through the brush one assertion per key, re-fetching `view->brushStrip().brush()` each time. The point here is that keys reach the view, not the exact slope arithmetic. So I'll hold a const reference to the brush, press W, E and S in a loop, and check the back and front materials once. The reference only works if `brush()` returns a reference that stays valid across key presses. That is probably true but still needs a look. Then I press Shift+R followed by plain R and check that the rotation is 2 and the back slope is 5. That pins down both that R rotates and that plain R leaves the slopes alone, without asserting the in-between state. Z moves after the rotations, so I can check that it flattens the front while the back stays at 5. Then A flattens the back. A short comment states what each key does.

In the test-mode test, the checks on RotateLevel being disabled and re-enabled and on Stop being enabled duplicate what command-state tests should own. The putt click no longer needs to compute a rectangle from the layout's cell size. A fixed point inside the view, QPoint(100, 300), is enough as long as the putt starts the ball. The ASSERT on `isBallRunning` guards exactly that.

The help test currently picks apart the opened URL and the about box's links, schemes and clicks. The about-dialog suite is being narrowed at the same time to links that open only with a left click, and to the manual opening without the box. So here I'll assert only that F1 opened exactly `manualUrl()`. For the content, I'll check that the about content's window title reads "About Trundlex Editor" and that its manual is `manualUrl()`. This relies on the about content carrying `windowTitle` and `manual` fields. The other suite already uses `manual`, but `windowTitle` still needs confirming. The test name changes to say the about box is the editor's.

What the tests should pin down: the exact menu and toolbar layout, and the title and status message. They should also cover that keys reach the view with the right net effect, that Space stops a putt in test mode, that F1 opens the manual once, and that the about content names the editor and its manual. Restoring the default opener at the end stays as it is.